The folder scan that indexes bin files decides which file names fit the user's pattern with its own private wildcard matcher. Name matching should follow one project-wide rule, not a copy in this one place, so a pattern selects the same files here as anywhere else and any fix to matching reaches this scan too. The visible rules must not change: "*", "?", and case-insensitive letters.

Right now `binDateienIndizieren` goes through the folder entries, skips anything that is a directory, converts the file name to CP1252 with `nachCp1252`, and keeps it if the local `passt(musterName, name)` accepts it. `passt` is a backtracking glob matcher. "*" matches any run and remembers its position. "?" matches exactly one character. Other characters are compared after `cp1252Falten`, so case is ignored, including for CP1252 letters beyond ASCII. It then accepts trailing stars once the name is used up. Keeping this private copy invites drift, so I want the scan to call the shared matcher in the platform layer, `plattform::namePasst`, and delete `passt`.

Before swapping, I need to confirm that `namePasst` works on CP1252 bytes, since `name` is already converted. It must fold case the same way, or names with umlauts could stop matching. I also need to check whether `cp1252Falten` still has a user in this file, so no include or declaration is left dangling. A test should pin down the cases that differ most easily between implementations. An empty pattern should match only an empty name. "*" alone should match everything. "?" should need exactly one character. Backtracking should work, so "a*b" matches "aXbYb". Mixed-case non-ASCII letters should match.